The packers' folder scan stops at folder links, but links to files, and items whose names have no exact form in the ANSI code page, can still end up in the packed list. Such a name can read as a path outside the source tree, and a file link points outside it. The packed list should hold only real files inside the tree.

Today `FolderScan::scan` walks the tree through the `ForEachFolderItem` callback. It recurses into `Folder`, adds `File`, and reads size and write time straight from `WIN32_FIND_DATAA`. The only rule stated is that folder links are not followed. A link to a file probably arrives as a plain `File` and is packed. Nothing checks that `cFileName` is the exact name rather than a best-fit rendering. A name made of full-width dots and backslashes could come out as "..\..\" and point outside the tree.

The patcher already has to solve the same problem, so I will move the scan onto the shared `win32::ListFolder` listing. That listing gives exact names only and reports links as their own `ItemKind`. The scan keeps `Folder` and `File` and drops everything else, whether it is a folder link or a file link. It now builds the path itself as folder, backslash, `item.name`. `add` takes a `ListedItem` and uses its `size` and `lastWriteTime`. Unlike `AllPresent`, the scan does not fail when a listing is partial; it packs what it could list exactly. The header comment has to state the new rules.

Tests should pin down three things:
- a file link is not packed;
- a folder link is not walked;
- a decoy name made of full-width characters is left out of the list.